When a terminal running a line-mode program is resized, the program only learns the new size and redraws nothing. Today its later output does not follow on from what it printed before: the earlier lines are lost or overwritten, as if the screen had been reset. After a resize, including one that makes the terminal narrower and shorter, the text already on screen should stay, and new output should continue on the lines below it. Simple shell programs and other line-mode tools should not lose their history whenever the window changes size.

As I understand it, the emulator sets its terminal size from the draw rect in UpdateTermSize and treats every size the same way: it prepares the screen as if it were new, with the cursor sent home and the rendition reset. A terminal resize also empties the cell buffer. That is fine for the first size. For later ones, a full-screen program would repaint on SIGWINCH and hide the problem, but a shell loop that only echoes never repaints. Its earlier lines vanish, and its next line starts at the top instead of below them.

I could rely on programs to redraw, but line-mode output is exactly the kind that cannot, so the terminal has to keep the screen itself. My plan is to let only the first size do the setup. Every later size goes through a separate step that sets margins for the new dimensions and keeps the text and the cursor's place. Because the cell buffer is emptied on resize, I also need to record the live screen as it is drawn, in the new ScreenCells member. Then ExtraOnTermResize sets a flag, and the next render repaints that record after the layer's offset before drawing anything new. The edge cases are shrinking in both directions, where columns and rows beyond the new bounds must be handled, and the cursor must stay inside the smaller screen.

The test should pin down the order that a user sees. A shell traps WINCH, prints line1 to line4, and waits until the window changes from 60x20 to 40x12. It then prints line5 to line10. Twelve rows leave room for all ten lines. The test waits until the emulator reports 40x12 and the output contains line10. It then checks that line1 through line10 each end some screen row, each strictly below the one before, and prints the rows when a check fails. Last, it sends a key chord to end the program.